The traces dialog constructor builds its rows of L1/L2/L3 phase radio buttons by hand: per-row panels, horizontal layouts, button groups, a default checked button, and placement into the trace grid. This duplicates row construction that belongs with the shared dialog base, so the two can drift apart. The dialog should keep its per-row radio buttons, object names and exclusive groups as today, with the layout done in one place.

Today the constructor creates the GroupFase box with a vertical layout. For each of kTraceCount rows it makes a named panel with a margin-free horizontal layout, three radio buttons and a QButtonGroup. It checks the first button, stores the buttons in Radios and the group in rowGroups_, and finally places GroupFase into TraceRows() at column 1, spanning kTraceCount rows. All of that is generic layout work mixed into one dialog. I want the base to build the rows through AddRadioRows(GroupFase). It returns a TRadioRows holding the radio pointers and groups. The dialog then only copies them into Radios and rowGroups_ and applies its own "Radio%1L%2" object names. Doing it this way avoids re-implementing the panel logic here, and the layout includes no longer belong in this file. Switching the loop indices to std::size_t also removes the casts. The arg(k + 1) naming stays one-based.

Several things the constructor no longer does itself must move into the helper, and that needs checking: the Panel%1 object names, the default check on the first radio of each row, the button IDs 0–2 used by the groups, and adding GroupFase into the TraceRows() grid. If the helper skips any of these, the dialog silently changes behaviour. A test should construct the dialog and check three things. Each Radio%1L%2 object must exist and belong to the matching row group with the right ID. Exactly one button per row must start checked. GroupFase must sit in the trace grid.